The report preview opens at a tiny zoom. Its whole-page fit is worked out before the window is shown, while the viewer is only a few pixels wide. Pressing "IMPRIMIR" with no usable printer also fails silently. The preview should open on the whole page at its real size, and a print failure should be reported to the user.

CargarInforme resizes the window and calls ui->Visor->ZoomToFit(). When it runs before show(), the viewer has no real geometry yet, so the fit comes out far too small. I'll have CargarInforme remember whether the window was hidden at load, in ajustarAlMostrar_. An overridden showEvent then calls BotonPaginaCompletaClick once and clears the flag. That way the zoom label is refreshed too, and a zoom the user picks later survives hide and show. I prefer this to refitting on every show or every resize, which would throw away the user's choice.

BotonImprimirClick currently ignores the result of Imprimir. It should check it and show MsgNoSePudoImprimir through Prompter().MostrarError. I'll keep the text in the header so tests can compare against it. One test should check that the zoom after opening matches the whole-page button and stays put after a hide and show. Another should point the printer at a PDF path that cannot be written and expect exactly that message.